When a volume that spans several disks loses one of its other parts while an operation is running (for example, a disk goes away), the end or reset of that operation can go to the wrong place. The start went to the disk view, but the end goes to the single partition. The view then stays marked busy, or the partition gets an end it never started. The end and the reset should always match the way the operation began.

Today OperationStart, OperationEnd and ResetOperationState each re-check IsPolyVolume() && g_diskView on their own to decide where to send the call. Either the disk view gets BeginVolumeOperation / EndVolumeOperation / ResetVolumeOperation for VolumeUnique(), or the call falls through to CDiskviewPartition. If the volume stops being a poly volume between start and end, the end takes the partition branch. The view's volume operation then never closes, and the partition sees an unmatched end. I don't want to freeze the volume's membership for the duration, because that state is rebound elsewhere. Instead I remember the routing decision itself in a new atomic member, m_wholeVolumeBusy, set at start.

End and reset use exchange(false), so they read and clear the flag in one step. A second end or reset cannot route to the view again. I still check g_diskView at end, because the view could be gone. VolumeUnique() may also change in between, and the matching by unique in the view probably needs a look. A test should start an operation on a poly volume, drop a member, end the operation, and check that EndVolumeOperation is called and the partition's end is not.